Save As cannot write a DXF drawing. Any name that is not exactly ".gsi" or ".dat" (even "job.GSI") ends up as an empty file instead of the text. Saving from an empty editor can also leave an empty file behind. I want a DXF type in Save As, the text saved as-is under any other name, and a save with nothing to write to leave the disk alone.

Today SaveAs first calls CanCreate, which opens the target with O_CREAT, so a missing file is created empty before anything else is checked. It then compares the extension exactly. "gsi" goes to SaveText, "dat" goes to SaveKard, and anything else only resets the target, leaving that empty file. The empty-editor check lives inside SaveText, after the file may already exist. The dialog returns only a path, so the type picked in the filter is ignored, and the filter has no DXF entry.

I'll have the dialog return the chosen type with the name, and give the name that type's extension when it needs one. I'll probably make the overwrite question apply to the name as it will be written. The format then follows the name: ".dat" gets the KARD conversion behind the "Saveas" progress dialog, ".dxf" gets a drawing, and anything else, including "raw.GSI" or "notes.txt", gets the bytes unchanged. SaveText becomes a general Write of prepared content.

The empty-text check moves ahead of the writability check and keeps the pending target for a later Save As. CanCreate must create nothing: an existing file has to open for writing, and a missing one needs a writable folder. A target that fails this check is forgotten, so the next Save As asks again. The doc comments and the PendingTarget note need updating.

Tests should pin down:
- binary text saved byte for byte under several names, even with KARD chosen;
- an empty editor leaving "keep.gsi" as "old" and keeping the target;
- the KARD progress dialog closing by itself.